Loading a poem index reports failure in several incompatible ways. Some parts return an optional and fill a caller-supplied error string, and the association check returns a bare description, or empty on success. Callers must stitch these together by hand, and the kind of failure is lost: a missing file, a file that is not a regular file and a damaged index all look the same. Loading and its checks should report failures in one structured form that carries both the kind and the message.

Today Association::Check returns a std::string_view. It is empty when the arrays are all empty or when they fit together, and otherwise it holds a plain description such as "the vocabulary does not cover every character". CorpusIndex::FromFile turns a non-empty result into an error string prefixed "damaged: " and returns nullopt. The rest of the load path is moving to Status and StatusOr, so this check is the odd one out. FromFile wants to return the result of the check as it comes, with no translation.

I make Check return Status. Success becomes Status::Ok(). Every failure becomes Status::Corruption, and I build it through a small local helper that adds the "damaged: " prefix. The messages then keep the same text that FromFile produced before. The other option was to leave the string_view and wrap it in FromFile. That would keep a second error convention alive and leave this one caller doing the translation. Corruption is the right kind for every case here, because each one describes inconsistent or out-of-range data, never an I/O problem.

The early return when vocabulary, cohesion and parallel are all empty must still succeed. Two long conditions no longer fit on one line, so I split the return onto its own line. The header comment and the declaration change together, and the header now includes the status header. FromFile becomes a single check that returns early on failure. A test should pin down several cases. All-empty arrays must return Ok, and so must well-formed arrays. Each fault must give Corruption with its exact "damaged: …" text: a vocabulary of the wrong size, vectors that are not whole, a vocabulary row out of range, too many parallel vectors, bad signs, and a non-finite value.